The C++ class that implements the component has the same name as its COM class, IMaterial. Its interface is called _IMaterial. Because of that, code reads as if it handled an interface when it holds the concrete object, and the underscore name is awkward. I want clearer C++ names for the class and the interface. Callers must still see the COM class IMaterial and the ProgID Quillor.IMaterial.

Today the concrete class is `IMaterial`, which derives from `com::Implements<_IMaterial>`. It lives in component/imaterial.h and the interface lives in component/imaterial_interface.h. Tests and benches create objects with `IMaterial::Create(Release871())` and hold them as `com::ComPtr<IMaterial>`. Code that goes through the loaded server library holds `com::ComPtr<_IMaterial>`. The "I" prefix suggests an interface, yet the type is the implementation, and the leading-underscore name is not clear either. I'm renaming the class to `MaterialComponent` and the interface to `MaterialInterface`, and moving the headers to material_component.h and material_interface.h. The header comment will say that the class is still registered as the COM class IMaterial with ProgID Quillor.IMaterial. Registration ids come from the release profile (`profile.ids.clsid`, `interface_iids`), so they probably don't need to change, though I should confirm that. I'm only renaming C++ identifiers, not changing method names or dispatch names, because callers see those.

Every user of the old names has to follow. In this pooled-calls test file that means the two `Create` calls and the `ComPtr<_IMaterial>` in the unload test, which creates the object through the class factory. The same updates are needed in the bad-input, wide-element, multi-process and benchmark code and in the session header. After that the build has to compile cleanly, and the existing tests should pass unchanged. That includes the unload test, where `CreateInstance` with the profile's first interface IID must still return S_OK.